The preferences tests check things that other test files already own, or should own. One test feeds unreadable stored values and expects the defaults, which is the job of the table of hostile stored settings. Another follows a user constant all the way into the calculator line and the graph, which is window-level wiring. The k window test also steps through animation ticks that belong to the animation tests. These overlaps make failures show up in several places and make each file harder to read. Each behaviour should be pinned in exactly one place, with nothing lost in coverage.

The preferences test file mixes three concerns. It covers preference round-trips and the k rules. It covers constant table editing and lookup. It also has two tests that reach outside that scope. UnreadableStoredValuesLeaveTheDefaults writes a bad archive for backgroundColor, a truncated archive for gridColor, drawMode 9, minimumK "many" and colorByHeight "often", then expects graphDefaultPreferences. AConstantReachesTheCalculatorLineAndTheGraph builds a graphEquationEditorModel and a graphEquationTable, and it needs appTestSupport and grExp to evaluate y = a x at x = 3.

The hostile-cases table already checks bad stored values one at a time, so that is where the bad-value test belongs. A single combined test can't say which value broke loading. Most of its inputs are probably covered by table entries already: I can see a colour that is not an archive, and drawMode out of range. The truncated colour, graphArchivedColor(Qt::red).left(12), has no entry, so I add "a colour cut short" on gridColor with one expected failure. I still need to check that a non-numeric minimumK, a drawMode of 9, a bad backgroundColor and a non-boolean colorByHeight each have a row, and add rows for any that don't.

The constant test checks wiring, not the table. The header comment should now say that how constants reach the calculator and the graph is kWindowTest's. Once that test goes, the appTestSupport and grExp includes are unused and can be dropped. Before I delete it, I have to confirm that the window test really checks both the status line and an evaluated graph point. If it doesn't, the path is left untested.

The k window test has the same overlap. It checks a 50 ms interval and steps four ticks through 0.5, 0.75, 1.0 and 0.75. That tick sequence is the animation tests' job. The window only needs to show that one tick reaches the view and the box: after one changeK, getK is 0.5 and kBox reads "0.500". Starting and stopping the animation through the menu stays as it is. In the end every case should still fail somewhere when broken, but in one place only.